Pressing Escape while the validation window runs Y-scrambling on a large model should behave the way a user expects. After the user answers Yes to "Do you really want to abort calculation?", the work should stop within about a second, even when every worker thread still has seconds of iterations left. The model's cvR2Yscr and cvQ2Yscr and the validation file should stay exactly as the last finished run left them. Answering No should finish with the same result as a run without Escape. The progress window's "please wait" message should also appear in full, not clipped.

Two things have to hold when a user interrupts Y-scrambling. The first is prompt, clean stopping on Yes. The second is no side effect on No. I can't rely on either today without a test that drives the real window. So the core of the work is a fixture that behaves like a user. It uses a model heavy enough that the work is spread over the worker threads for a long time. The data is 40 objects with 17 descriptors, built from sines plus a trend, so the fit is well conditioned. The model uses all 17 descriptors with 18 coefficients set to 1.0.

For the question itself, I don't want to stub out the message box. A QTimer polls every 10 ms for the active modal widget. If that widget is a QMessageBox and an answer is pending, the timer records the box text and starts a QElapsedTimer. It then clicks the chosen button. The answer goes through std::exchange, so the timer clicks only once, and any other modal widget is ignored. Escape is delivered through the window-system path at the first poll of the iterations, using the ActDuringFirstModel progress window. The baseline runs without a reply use the default progress factory, so nothing is pressed and the recorded question stays empty. That gives me the check that the question text is "Do you really want to abort calculation?" exactly when a reply was asked for.

I capture the state as the text of the "~yscr~" temp file plus the model's cvR2Yscr and cvQ2Yscr values. The Yes test first runs 100 iterations and checks the file size against 8 + 4·17 + 72·100. That pins the file layout, so a later equality check really compares a completed result. It then starts 10000 iterations and answers Yes. It requires that less than 1000 ms pass between the click and the window closing, and that the state equals the one from before. The No test runs 200 iterations twice and expects identical state. This probably depends on Y-scrambling being reproducible between runs. I still need to check how the permutations are seeded before trusting it.

Making the tests pass is probably not only a matter of tests. The worker loop must notice the abort between iterations instead of finishing its share. On abort it must skip writing both the file and the model cells. The No path must resume without losing or repeating iterations. I still need to read the validation code to see where the abort flag is polled and where results are committed.

There is a visible side issue in TProgressBarDialogForm::SetText. When the animation is shown, the label is already resized to its sizeHint, so the message keeps its whole width. When the animation is hidden, the label keeps its designed width. A long message such as "Please wait until calculations for this model are completed..." is then clipped. I could elide or wrap the text, but the animation branch already chooses to show the whole message. So I compute the hint width once before the branch. If the text is wider than the label, I resize the label and fix the window width to twice the label's x plus that width, keeping equal margins. Shorter text never shrinks anything.

For the dialog test, the short "Press ESC to abort..." text must leave the window at 314 pixels wide. The long message must get a label at least as wide as its hint, with its right edge inside the window by the label's left margin. When KORVANE_PNG_DIR is set, the test also saves a grab of the window so I can look at the result.